Today, when the caret reaches a table with the arrow keys it just steps over it like any other item, so the user can't get into a cell from the keyboard. Moving right onto a table should offer the table the caret in its first cell, at the start. Moving left should offer the last cell, at the end. Moving down from the line above, or up from the line below, should offer the cell in the top or bottom row whose column sits under the caret. Shift-selection should still pass over the table as a whole. If the table opens no editor, the caret should move on as before.

Caret movement over the caret line treats every draw item the same. Left and right step through offsets, and up and down pick a piece on the neighbouring line by the remembered caret X. A table item has offsets 0 and 1, one on each side of it, and plain movement lands on one or the other. Nothing asks the table whether it wants the caret. That is the gap. The table-editor hooks already have an OpenCellEditor entry that takes a row, a column and flags for the caret at start or at end, and the movement code never calls it.

I want the hand-off to go through the installed TRVTableEditorHooks rather than have the caret code build a cell editor itself. That keeps the editor decision in the table layer. It also lets a test install a logging hook that opens nothing. The fallback then becomes a feature: if no editor opens, the caret continues as if the table were an ordinary item. This also pins down what happens where tables can't be edited.

Which cell to offer depends on the direction of travel. Moving right from offset 0 of the table's line enters row 0, column 0 with the caret at the start. Moving left from offset 1 enters the last row and last column with the caret at the end. Down from the line above means row 0; up from the line below means the last row. For both, the column comes from the caret X held in CharPositions, measured against the table's Left and Width. Reaching the table's line from the end of "before" should only land on offset 0 and not enter yet, because the caret needs a stop before the table. Shift-movement must skip the offer entirely, since a selection extends across the table instead of diving into it.

The test builds "before", a 2×2 table and "after", each on its own line, and expects three draw items. It then checks several things in turn. Right from the end of "before" lands at {1,0}. A further Right then Left logs "0,0 start" and "1,1 end" and returns to {1,0}. Shift+Right logs nothing and ends at {1,1}. For vertical moves, I set the X over the last column and press Down from the first line, which should log "0,1 start". Setting it over the first column and pressing Up from the last line should log "1,0 end".

The hooks are global state. The test saves the installed pointer and restores it at the end so other tests aren't affected. I should also check how the production code reaches RVTableEditorHooks when none is installed; movement probably has to treat a null hook as "no editor" rather than dereference it.